Several problems in the command-line tool need fixing. A file or entry name that contains control characters, such as a newline inside a container's entry name, is printed raw in failure messages, which can split one name across lines or move the terminal cursor. Malformed option values, such as a non-integer tolerance or key or an unknown filter name, should be rejected as usage errors when the command line is parsed, even when the run would not use them. Temporary files should not be left behind when the tool is interrupted.

Right now reportFailure writes file and message straight to standard error. Any byte below 0x20, or 0x7F, goes out as is, so one hostile name can break the "FILE: message" line shape that callers rely on. I'll add a printable helper that escapes those bytes as \xNN with uppercase hex and passes every other byte through, including high bytes, so UTF-8 names stay readable. reportFailure runs both arguments through it. A test should pin down that a name with an embedded newline prints on one line as \x0A, and that DEL becomes \x7F.

For options, I'd rather reject bad values at parse time with CLI11 validators than let each runner check them later. Checking at parse time makes a bad value a usage error (status 2) whether or not the option ends up mattering. IntegerText reuses parseInteger and hands back the Error's text as the validator message. FilterName asks filterindex and lists the known names when it refuses one. The option sites for --tolerance, --key and --filter need to attach these checks. In main, after parsing succeeds and before a subcommand runs, I'll call removeTemporaryFilesOnInterrupt so that an interrupted atomic write cleans up its temp file. I still need to confirm that the handler's registration is idempotent.